The tool that grabs screenshots for the documentation starts its experiments and finds the help window through the set-up window, Form1. Form1 no longer owns the experiment and help windows; the program's window wiring now lives in a separate composition that the driver's Program holds. The screenshot tool must use that composition instead, so it goes on opening the same windows as the real program does. The setup, experiment, class, laws and help pictures must come out exactly as before.

This tool drives the program through the test driver. Right now it passes the set-up window to `driver::StartExperiment`, and the help picture is taken from `setup.HelpWindow()`. The driver is changing. `Program` now holds a `ProgramWindows windows{state}` and takes `setup` as a reference from `windows.Setup()`. `StartExperiment` accepts the `ProgramWindows&`: it clicks "Command1" on `windows.Setup()` and returns `windows.ExperimentWindow()`. Form1 is losing its destructor and its link to the help key, so the experiment and help windows, and their accessors, most likely leave Form1. The current calls would then no longer compile.

The fix is to pass the composition to every call that starts an experiment or finds the help window. The main program uses `program.windows`. The class block and the laws block each build their own `Program` and use `classProgram.windows` and `lawsProgram.windows`. The help grab uses `program.windows.HelpWindow()`. I keep `&setup` wherever the code only clicks or grabs the set-up window, for example "Command7", "Command8" and the orbit grab. It is still the same widget, now reached through the `Program` reference. I don't keep a Form1 forwarding accessor, because Form1 should stop knowing about the other windows. The other screenshot tool makes the same change.

One thing to watch: the help window now comes from the composition. Clicking "Command8" on the set-up window must still open that help window through the composition's wiring, or the grab gets null. Checking that is a check of the driver; here it is enough that the tool builds and writes the same set of pictures.